Stopping a division needs a three-way question: stop only the current book, stop everything, or cancel and keep going. The real message box today can only be checked with fixed button sets (the existing test sees just "确定" and "取消"), and there is no way to put our own wording on the answers. The box should offer a yes/no/cancel question whose first two buttons carry caller-supplied labels such as "只停这本" and "全部停止", next to a standard "取消". Enter should pick the first answer, the second button the second answer, and Escape mean neither.

Right now the real-box test, realBoxShowsTextCaptionAndButtons, drives a modal QMessageBox through the ModalAnswer helper, collects button texts and compares them against the pair "取消" and "确定". That covers the plain confirmation case only. The upcoming stop-division prompt needs three outcomes and custom labels, so ShowMessageBox has to accept a yes/no/cancel button set, a question icon and per-answer texts for Yes and No. It also has to map the box's result back to TMessageAnswer. Those changes live in the message box code and probably in its parameter struct. I still need to check how the existing answer mapping handles a third button.

I want to prove the behaviour through the real box, not a stubbed one, because the risky parts are Qt's own: which button is the default, which one Escape triggers, and whether relabelling a standard button keeps its role. A data-driven test fits best, with one row per way out. Enter must return Yes, so Yes has to stay the default button even after relabelling. Clicking the No button directly must return No. Escape must return Cancel and not No, because QMessageBox picks its escape button from the roles present and a wrong role would silently turn "cancel" into "stop everything". For the click row I fetch the button with box->button(QMessageBox::No). That also checks that the custom-labelled button still carries the No role.

Putting TMessageAnswer into a data column means QFETCH needs it registered, so it gets a Q_DECLARE_METATYPE declaration near the top of the test file. The key column stays an int, with 0 meaning "click the second button" rather than press a key. If ModalAnswer meets a window that is not a QMessageBox, it presses Escape so the test cannot hang, and press.Answered() is verified before comparing.

Beyond the returned answer, the test pins the visible labels. After sorting, the box must show exactly "全部停止", "取消" and "只停这本": the two custom texts replace the default Yes/No captions, and Cancel keeps its standard Chinese text. The call passes Form1 as the owner, like the other real-box checks.